Typing in a page that holds one very long paragraph full of link words (CamelCase page names) can get slow. Each keystroke makes the editor re-examine the paragraph for links, and nothing today measures how much that costs on a large paragraph. The benchmark suite needs a case for one character typed in the middle of a single paragraph of about 216,000 characters dense with link words. Then the cost per keystroke is visible and any regression or improvement in re-marking long paragraphs shows up.

The benchmark file already has BM_Open, BM_SetHtml, BM_Save and BM_TypeChar, all sharing one Fixture with an editor and window. BM_TypeChar types into an ordinary page, and there the paragraphs are short. The editor's link marking works per paragraph. It is being reshaped so that it marks a range of a paragraph's text and colours each link word by whether its page exists, which makes the per-keystroke cost depend on paragraph length. A case is needed where one paragraph is huge, so that marking the whole paragraph again on each keystroke would stand out.

I build the page in the benchmark itself. I repeat "FrontPage and ShoppingList words " until the body passes 216000 + 9 characters, then cut it to exactly that size, so the text after "<body><p>" is 216,000 characters. I write it as LongParagraph.xhtml into the fixture folder. A fresh NotebookStore pointed at that folder and a PageOperations open it into the shared editor, and I lay it out once. The caret goes to the middle. Each timed iteration presses Shift+A and lays out again. Backspace and its layout run with timing paused, so the measurement covers only the insertion and the text stays the same size between iterations.

The run uses 100 fixed iterations in microseconds, because a single keystroke is far quicker than an Open. I register it first so it runs before the other benchmarks change the shared editor. I report the text length as a counter. At the end I clear the modified flag, as BM_TypeChar does, so the page is not saved.